Dragging the main window by its background feels wrong. Once the pointer has gone the drag distance with the button held, the window manager takes over the move, but it starts from wherever the pointer is at that moment. So the window trails the pointer by however far it was already dragged. After a quick flick it trails by all of it, and the window ends up short of where it was pulled. The window should stay fixed under the pointer from the press to the release. A click or a touchpad tap should still leave it where it is.

Today mousePressEvent stores the global press point in backgroundPress_. mouseMoveEvent waits until the pointer has moved QApplication::startDragDistance() from it with the left button held, then clears the press and calls startSystemMove(). Waiting for the drag distance keeps a touchpad tap from leaving the window following the pointer. The cost is that the system move anchors at the current pointer, not at the press. Everything dragged before it began is lost, and on a fast flick that can be the whole gesture.

Where the program may place its own windows, I can do the move myself. At the press I record the pointer and pos(). On each move past the threshold I call move() with the window's press position plus the pointer's offset from the press point. The window then keeps exactly the place it had under the pointer, threshold distance included. The state grows into a small BackgroundDrag struct in the header, holding the press point, the window's position at the press, and a moving flag. Once moving is set, later moves skip the threshold test, so the window tracks even small motions back toward the start. Wayland does not let clients position their own toplevels, so there I keep the old path and hand off to startSystemMove() with the lag it has. I detect it by platformName() starting with "wayland", which needs QGuiApplication. Probably the same prefix check covers every Wayland plugin name Qt uses, but that is worth a look.

There are edge cases. A move event with no drag state, without the left button, or without a window handle resets the state and goes to QWidget. On release I apply the final position once more if the window was moving, so the last pointer sample counts even if no move event carried it. Then I clear the state and accept the event. A release without a drag state still falls through to QWidget. A tap never passes the threshold, so no move() happens and the window stays put.

A test should press on the background, move a little under the drag distance and check the window has not moved. It should then move well past it, including in a single large jump, and check the window's position equals its press position plus the full pointer offset. It should also check the release lands the window at the same offset. A press and release with no movement must leave pos() unchanged. Under a Wayland platform the test should only confirm that a system move is requested.